The display-LUT code and the per-channel table code each carry their own copy of the same linked-list routines: freeing a list, finding an entry by key or by case-insensitive label, copying a whole list, appending at the tail, unlinking one entry, and the check on whether a handle may take copies. Every LUT lookup and delete function also spells out its own "none defined" and "cannot find" messages by hand. I want one shared implementation behind both kinds of list, so a fix lands once. Every printed message and every return value callers see must stay exactly as it is.

Right now the LUT file holds its own FreeList loop, FindKey, FindLabel (which uses strcasecmp, hence the strings.h include), CopyList, TakesCopies, and an Unlink that walks a pointer-to-link. Eight public functions each repeat the same steps: check for an empty DisplayLUTs, look the entry up, print a message naming the function, then act. The table file holds near-identical copies of FreeList, FindKey, FindLabel, CopyList and TakesCopies. It already uses a single Find helper that takes a key pointer or a label. Two copies of the same code drift apart, and the message wording is where drift would show first.

I'm moving the generic pieces into a header of templates in a gsf_list namespace: FreeAll and CopyAll, which take the element's deallocate or copy function; FindKey; TailLink; Unlink; TakesCopies; and a FindReporting that prints the messages. Each file keeps thin local wrappers. The LUT side gets a Find for the load and fetch functions and a Delete that finds the entry, unlinks it and decrements NumDisplayLUTs. I'm reusing the table file's key-pointer-or-label shape rather than inventing a second convention. The obvious alternative is a plain shared header of LUT-only functions, but the two element types differ, so templates parametrised on the node type and the free or copy function are the natural fit.

The hard part is the wording. Load and fetch print "<function>:No LUT's defined." with no space after the colon, then "<function>: Cannot find LUT Key %d" or "Cannot find LUT Label %s". Delete prints "<function>: No LUT's present in file" and "LUT with key %d not present in file" or "LUT with label %s not present in file". So FindReporting needs the plural noun ("LUT's" versus "Tables"), the singular ("LUT" versus "Table"), and a trailing flag that probably selects the delete form. I need to check its output byte for byte against each of the old strings, including lower-case "key"/"label" in the delete form and capitalised "Key"/"Label" in the other.

There are a few edge cases. The old FindLabel returned nothing for a null label, and the shared one must keep that guard. FindKey compares an int against the int16_t Key, so the template has to compare the same way. GSFAppendFileLUTs copies the source before linking it so that a handle can append its own list. TailLink must be taken after CopyAll to keep that working. The return values stay as they were: -1 from GSFFetchLUTKeyByLabel and null from GSFFetchLUTLabelByKey when nothing is found. TakesCopies moves with its dependence on IsCompositeHandle and FatalExit, so the header has to see those declarations.

Other changes follow. The table file gets the same treatment, with a FindToDelete wrapper passing the flag. Both files drop strings.h and include the new header. LastLut is left in the LUT file, but once TailLink replaces its uses in GSFAddLUT and GSFAppendFileLUTs it is probably unused and may draw an unused-function warning in the anonymous namespace; that needs a look. GSFAddStandardLUTs and the duplicate-key check in GSFAddLUT switch to gsf_list::FindKey.

Tests should capture stdout and pin every message: fetch and load on an empty list and on a missing key or label; delete by key and by label on an empty list and on a missing entry. They should check that label matching stays case-insensitive and that NumDisplayLUTs goes down by one after a delete. Self-append should double the list while the count matches. A read-only non-composite destination should print the ignore message and leave its list alone.